Pressing Escape in a cell editor should cancel the edit, but today it only closes the editor. The daily report's payment list writes every keystroke or pick straight into the line as it happens. So after Escape the cell still shows the new value, the line's amount, party or exempt mark stays changed, and the list's total includes the edit. The same happens in the voucher book and the guest slip window. Escape should put back the cell, the stored line and the totals exactly as they were when the editor opened. Leaving the editor any other way, such as clicking another cell, should keep the edit.

Right now the editors placed over a grid write as they go. The change handlers in the windows write the current cell, and through it the underlying data, on every change. That is how the daily report's payment list keeps its amounts, the day's kaidasiSiireId and kaidasiHikazei entries, and the list total box in step while the user types. On Escape, the grid closes the editor without writing the cell. Because the handlers have already written each change, nothing is undone: the cell, the stored line and the total all keep the edit. The old guest slip test even checked this, expecting the typed "4" to remain in the cell and in slipValues after Escape.

The cause is shared, so I want to fix it once, in the grid, and not in each window. When an editor opens, the grid can remember the editor's value as placed and the cell's text. On Escape it sets the editor back to that value in a way that fires its change event, so every window's existing handler runs and undoes its own stored data and totals. Then it restores the cell text and closes the editor. One option is to have each window snapshot its own state when an editor opens. That would repeat the same bookkeeping in the daily report, the voucher book and the guest slip, and it would be easy to miss a total. Another option is to delay all writes until commit, but that means rewriting every handler and losing the live totals. Replaying the original value through the handlers reuses code that already knows how to update everything.

There are edge cases to handle. The value placed in the editor is not always the cell's text. A "0" opens an empty editor, so the cell text must be restored separately from what the change event writes back. The pick list covers both a row with a party (酒屋, moving to 八百屋) and a row with none (empty, moving to 酒屋), so restoring "no selection" has to work. The exempt mark is a checkbox toggled with Space, and undoing it must clear ◎ and the stored flag. Escape also must not add or drop lines: the list should still have two lines plus the entry row.

Beyond the grid itself, the daily report's handlers for amounts, party and exempt mark need to handle a re-fired change event cleanly, so the total is recomputed and not double counted. This probably already holds, since they run on every change. The voucher book and guest slip tests cover the same behaviour for their editors. The guest slip cases include the order panel's quantity editor, which is not a main-grid editor, so that path needs checking too.

The daily report test should run each editor (amount, party, no party, exempt mark) twice: once with Escape, once with a click on another cell. Each run checks that the editor hides and that the grid keeps four rows. With Escape, the cell text, the stored value and the total box ("300") must return to their values from before the edit. With the click, the edit stays: the cell shows the new text, the total shows the edited figure, and the stored value differs. Each run resets reportChanged before closing, probably so that closing the window does not stop on the unsaved change.